Blocked products that pack both operands at AVX-512 now put several K blocks into one panel. The test checking that chunk sizes and thread counts change no bit has no shape deep enough to need more K blocks than one panel holds. That path needs coverage, so its results are pinned to the documented summation order.

ChunksAndThreadsChangeNoBit runs each shape in four orientations. For each run it sets chunk overrides {0,0}, {20,12} and {48,8} and uses 1 to 8 threads. It then compares the result bit for bit with the documented order. Only 140 x 120 x 137 goes past 128 tiled rows and columns, but 203 x 40 x 38 also packs both operands when A is transposed, since A is read in place only when it is not transposed. Their depths of 120 and 40 probably fit within one grouped panel. That leaves two paths untested: the one where a panel is refilled, and the one where the next panel's first block adds into C instead of starting from zero.

I am adding two shapes with both sides above 128: 133 x 461 x 135, which packs both operands, and 136 x 448 x 130, whose 128 tiled columns pack both only when A is transposed. Their depths are large enough to need more than one panel. I take one depth that is probably a whole number of blocks and one with a leftover, and row and column counts that leave partial groups. Since group_sizes also honours block_override, the existing chunk settings split the grouped panels too. I am also updating the comment above split_guard to say that the deepest shapes span several panels.